The buffer drives the window's scroll bars by pushing exact ranges and positions that the window then ignores or recomputes, and this duplicates the window's own rules. The window should decide bar ranges and thumb placement itself. The buffer should only say when the view moved or when the used rows grew.

Today TTerminal::SetScrollPos throws away the position it is given. It already places the thumb through its own rule, ThumbOf: at once while inScrollRequest_ is set, otherwise by marking pendingThumb_ for the next frame. So the buffer's arithmetic for the position is wasted. SetScrollRange is a buffer-facing override that the buffer drives directly. I'll replace both on TBufferWindow with two plain notifications. ViewMoved(vertical) keeps the thumb logic and still schedules a repaint, because the flag is otherwise only acted on whenever something else happens to repaint. UsedRowsChanged matters only in scrollback, since the page's range is just the page. There it sets a new pendingVRange_ so the vertical range is recomputed with the next frame, and it schedules a repaint. SetScrollRange stays as a private helper on the window.

SendError also leaves the buffer interface. It becomes a plain window method for the copy's out-of-memory error, and MsgBufferError goes from the interface header. The recorder and the fuzz windows need their overrides swapped. The range assertions and the error counter go with them. Tests should pin down that calls like "view v", "view h" and "used rows" are recorded, and that page mode ignores UsedRowsChanged. The next frame still has to consume pendingVRange_, which needs a look.